The tool's JSON outputs are built by gluing together string literals that this text module escapes by hand. It has three separate routines for them, one for Windows-1252 names, one for UTF-8 and one for messages. The JSON now should be produced by one JSON writer, which does its own escaping. This module should keep only the part the writer cannot know: a UTF-8 text whose malformed bytes show as \xNN, exactly as the message lines show them. That keeps the JSON valid UTF-8 and consistent with the terminal. Control characters should pass through untouched so the writer can escape them.

Today the module writes JSON itself. `aggiungi_json` escapes quotes and backslashes, writes C0 controls, DEL and the C1 range as \uXXXX, and encodes everything else as UTF-8. There are three callers. `stringa_json` maps Windows-1252 bytes, keeping the byte value when `carattere_1252` gives 0. `stringa_json_utf8` decodes with `prossimo_utf8`, so malformed bytes become U+FFFD. `stringa_json_messaggio` instead writes each malformed byte as a literal \\xNN and passes every other character to `aggiungi_json`. Each returns a quoted literal, so callers concatenate strings into JSON by hand.

The JSON outputs are moving to a JSON value type with its own writer, probably `valore_json` from `model/valori_json.h`, along with `json_utf8` and `json_1252` for the author strings. Once that happens, escaping here is redundant and would double-escape. The only thing the writer cannot decide is how to show a byte that is not UTF-8. The message lines use \xNN, and the JSON should match. So I drop the three functions and `aggiungi_json` and keep one function returning plain UTF-8 with malformed bytes spelled out. The Windows-1252 and plain UTF-8 cases belong with the JSON code now, not here.

`aggiungi_stampabile` already does almost all of this. It walks UTF-8 with `prossimo_utf8`, detects a malformed byte as the replacement char consumed from a single byte, and writes the sequence's bytes as \xNN. The only difference is that it also hexes characters that do not print. I could copy its loop into a new function, but that would duplicate the malformed-byte test a second time. Instead I replace its `bool virgolette` with a small options struct, `mostra_byte`, that has two flags. `controlli`, defaulting to true, decides whether non-printing characters are shown as bytes. `virgolette`, defaulting to false, decides whether quotes and backslashes are escaped. `testo_stampabile` passes the defaults, `citazione_utf8` sets `.virgolette = true`, and the new `utf8_con_byte_mostrati` sets `.controlli = false`. Designated initializers keep the calls readable, unlike two bare bools would.

Edge cases need care. A genuine U+FFFD in the input is three bytes, so it is not treated as malformed and stays as written. A surrogate encoding and a truncated sequence each yield the replacement for their first byte only. Each following byte is then seen on its own and shown as \xNN too. NUL, ESC, newline, tab and C1 controls like U+0085 must pass through raw, since the writer escapes them. Quotes and backslashes also stay raw in this mode. A backslash in a \xNN marker is therefore an ordinary character that the writer will escape, which gives the same JSON as the old `\\\\x%02X`.

Other work follows. The header comment and declarations lose the three JSON functions and gain the new one. Callers that built JSON strings, such as `json_autore` and `json_messaggio`, switch to `valore_json`. The test helper that hand-parsed JSON syntax should instead read outputs back with the library's reader, so tests can check members rather than raw text.

The test should pin plain ASCII unchanged. It should also pin a Windows-1252 à inside quotes becoming \xE0 with the quotes left alone, and valid UTF-8 including a real U+FFFD kept as is. It needs a string with newline, tab, ESC, an embedded NUL and U+0085 that comes back byte-identical, built with an explicit length. Finally, a cut-short sequence and a surrogate should each show every byte as \xNN.